When the HTML report is printed or saved as PDF, each host's section is kept on a single page. A host with many outages produces a section taller than an A4 landscape page, and the printout then breaks badly: content is pushed or cut awkwardly, and outage rows beyond the first page lose their column headings. I want long host sections to run on across pages. The timeline, legend and summary figures should still stay together, a host heading should never be stranded at the bottom of a page, and every page of the outage list should repeat its column headings.

Right now the stylesheet puts break-inside: avoid on section.host, and the print media block sets break-before: auto on it. hostSection emits the h2, the timeline SVG, kLegend, figuresTable and outageTable as one block. For a host with few outages this is fine. But outageTable adds one row per outage with no limit, so a section can be taller than the page. At that point break-inside: avoid cannot be honoured, and browsers either overflow or break in odd places. The outage table is also a bare table whose header row sits among the data rows, so a break in the middle leaves the rows on the next page with no heading.

I'll drop the no-break rule from the whole section. Instead I'll wrap the part that is bounded in size (timeline, legend, figures table) in a div with class overview and put break-inside: avoid on that. The h2 gets break-after: avoid so it stays attached to the overview. In outageTable I'll move the header row into a thead and the data rows into a tbody. Print engines repeat thead on each page, and it is also the right markup anyway. Table rows get break-inside: avoid so no single row is split. The break-before: auto rule for section.host in the print block does nothing useful, so I'll remove it.

Styling that targets table.outages tr, or the first row as a header, probably needs a check now that a thead sits between them. The "No outage." case is unchanged. To test, print a host with enough outages to fill several pages and confirm the headings repeat, the overview is not split, and the h2 stays with the content under it. A unit check can confirm that outageTable's output holds exactly one thead and one tbody.